The disassembly listing of a crashed function says nothing about its exception handlers. When a function has try/catch blocks, the reader sees calls and jumps but cannot tell which call ranges are protected, which exception types they catch, or where control lands. I want each protected range in the listing to be followed by its catch clauses, naming the caught type and the landing-pad label, with catch (...) shown as a catch-all. This makes crash reports in exception-heavy code easier to follow.

The disassembler collects labels from branch targets and jump tables, then prints each instruction with its source-line field and a '>' mark where the instruction's address equals address_. Jump table entries follow as "dd" lines. Catch handlers never appear, and their landing pads get no label because nothing branches to them directly. There is also an issue with the mark. If address_ falls inside an instruction rather than at its start, which is typical for return addresses, no line gets marked. Window already finds the containing instruction, so I'll pull that search out into Containing() and use it for both the mark and the window.

For the handlers I'll rely on the exception-table reader, ExceptionHandlers.h and its CatchClausesOf(start). Each clause gives a range start, a landing pad, a type name and a catch-all flag. I'll group the clauses by the range's first instruction and print them right after that instruction as "  on <type> do loc_…" or "  else loc_…". Each landing pad goes into labels so its target line carries the name. Several call sites can share a landing pad and type, so I'll skip duplicate lines within a range. The file's header comment also needs these two new line forms.

For the test, I need a function with real try/catch around a call the optimiser can't see through. A volatile function pointer to a noinline thrower does that. I'll check that std::out_of_range and std::runtime_error each produce an "on … do loc_" line, and that at least one "else loc_" line with a 16-hex-digit label exists. Calling the function first with a throwing value also checks that dispatch really reaches the runtime_error handler.